Test fixtures across the project each make their own scratch folder. Some call mkdtemp on a hard-coded /tmp pattern, and others build the pattern from the system temp path. The results are inconsistent and ignore TMPDIR in places. Tests should create temporary folders one shared way so they behave the same wherever they run.

The printing-session test builds a pattern from fs::temp_directory_path() plus "zor-printing-XXXXXX", calls ::mkdtemp on the string's buffer, and asserts the result is non-null. Many other fixtures do the same thing by hand, and several write "/tmp/..." directly, so they ignore the configured temp directory. That logic is repeated in every fixture and has already drifted from one copy to the next. I want a single helper, zor_testing::make_temp_folder(prefix), in a shared testing header. It returns a path, and an empty path means failure. Each call site then only states its prefix and asserts that the result is not empty.

In this file I make folder a const std::string by calling .string() on the returned path, so the rest of the test probably does not need to change. Every fixture that uses the helper needs the new include, and the test targets probably need to link whatever library provides the helper. One case is different. The bus environment bails out instead of asserting, so it has to test for emptiness in place of checking a null return.